Searching file names across the discs of a location is slow when there are many discs: each disc's index file is read and searched only after the previous one is done, and every hit is held in its own string. I want several index files searched at once while the result list still fills disc by disc, in disc order, with exactly the rows a lone search of each disc gives. Opening files and adding rows must stay on the calling thread. A missing or unreadable index still adds nothing. Any other error must stop the search and reach the caller.

Today SearchRun walks locationDiscs(form_) one disc at a time. For each disc it opens a RawLineReader on the disc's index path and calls searchDiscFiles. It catches platform::Error and treats that as no hits, then moves each hit's std::string line into addRow and updates the progress. All of this runs on one thread. Every hit returned in the std::vector<FileHit> owns its own string, so a big disc costs one allocation per matching line.

I want a search helper that takes six things: the number of discs, a thread count, an open callback that builds the reader for disc i, the query and its options, and a take callback that gets disc i's hits. Opening and taking both happen on the caller's thread. Only the scanning of the bytes goes to workers. Taking must happen strictly in index order. A simpler idea would be to spawn threads straight from SearchRun, but addRow, setChecked and progress.update touch the form. Keeping those calls on one thread, in order, means the list looks exactly as it does now, just sooner. The thread count comes from the caller, so the test can pin both 1 and 4.

To make hits cheap to build and to pass between threads, the hits of a disc go into one packed FileHits: one text holding the lines back to back, plus one number per hit. FileHit becomes a string_view plus the tick flag, handed out by value. This test file's shown() has to follow. It takes a const FileHits&, iterates by value, and builds std::string(h.line) before concatenating, since a view cannot be added to a char pointer with +. SearchRun likewise copies each view into addRow.

The edge cases are several. The discs finish out of order, because a small later index completes before a large earlier one, so the helper has to hold back finished results until their turn. A missing index file, or a path that is a folder, must still give an empty hit list for that disc. The helper probably keeps swallowing platform::Error per disc, as the old loop did. Any other exception must end the whole search. If take throws on one disc, no later disc may be taken. If open throws, the exception must come out of the call. Either way the workers have to be joined before the error is rethrown, or the join is left dangling.

The first test builds forty index files. Disc d has (d % 4) * 3000 + 5 lines, alternating ".jpg[1]($)" and ".txt[2]" names that all contain "Photo". Discs with d % 7 == 3 are left missing, and discs with d % 11 == 5 are folders. For each disc I record what a lone searchDiscFiles gives. Then, with 1 and 4 threads, I check three things: every open and take runs on the caller's thread id, the order of takes is 0 to 39, and the taken rows equal the lone results. As a sanity anchor, disc 39 must give all of its 9005 lines, so an empty-everything bug cannot pass by matching empty expectations.

The second test writes twelve one-line discs. Throwing runtime_error from take at disc 4 must propagate with exactly five takes counted. Throwing logic_error from open at disc 6 must propagate too. Both are checked with 1 and 4 threads, so a worker that races ahead never leaks a take past the failure.